When a window is zoomed, or shown on a high-DPI screen, the backgrounds, the course picture and the gauges look blurry. They are drawn at the 1x size and then scaled up. They should be drawn at the screen's real resolution so they stay sharp at any zoom.

Right now the picture widget only holds a QImage and copies it in paintEvent with drawImage(r, m_image, r). So the image's pixels map one-to-one onto logical pixels. Owners such as frmTitle allocate their images at the fixed 1x client size, kClientSize. Under a device pixel ratio above 1, or after zoom scales the widgets, those pixels get stretched. Owners need a way to ask for the widget's size in device pixels, meaning width and height times devicePixelRatioF(), rounded. Then they can draw at that size. I'm adding a public query for this to the header, next to image(), and documenting that the widget now expects images at screen resolution.

In paintEvent, an image that matches the device size is copied pixel for pixel. At a ratio of 1 the old path stays as it is. Otherwise I map the update rect into device space and draw under a 1/dpr transform. An image of the wrong size, one drawn before the zoom changed, is stretched to fit until its owner redraws it, so nothing goes blank in between. Owners like frmTitle and frmMain then size their images from this query. DrawBack needs a scale so the title text is tiled at the same visual size. Tests should check the device size at fractional ratios and check that a mismatched image still covers the whole rect.